The shared picture store offers a general "composed picture" cache that takes an arbitrary name and a callback. Its comment still describes caching whole 1024 x 768 screen frames, but the screens now only need each loaded tile as a pixmap. Tile pixmaps should be available straight from the store by slot name, and the leftover frame-building code should go.

Today `SharedPictures::composed` looks a name up in `composed_` and, on a miss, stores whatever the `std::function` returns. The screen-painting code wraps it in a local `TilePixmap` helper that invents keys like "tile suelo" and passes a lambda doing `QPixmap::fromImage(pictures.picture(slot))`. So the only work it does is converting a shared image to a pixmap once. The callback, the invented key prefix and the `<functional>` include are indirection with no benefit. The full-frame builder `Tiled` in the image helpers is probably no longer called anywhere, but I still need to check that before deleting it.

I'll replace `composed` with `pixmap(slot)`, which converts `picture(slot)` on first request and keeps the result in `pixmaps_`. I'll also rename the member that `release()` clears. `PaintTiles` and `PaintSectionFrame` then call it directly, and `TilePixmap` and `Tiled` go away. A slot that was never loaded yields a null pixmap, so the black and `LightPeach` fallbacks still apply. That null result is cached too, just as before, so a slot should be loaded before anything paints it. A test should pin down three things: repeated calls return the same object, an unknown slot gives a null pixmap, and `release()` empties the cache.